The reported measurement uncertainty is a single value shared by Rs and Xs, and it is estimated only from the run's residual noise. Below about 50 Hz the weights ripple with the tone's phase, so the final reading can sit several times further off than that figure suggests. Rs and Xs should each carry an honest uncertainty of their own, and reading records should report them independently. One unusable value must not blank the other.

Today `weightUncertainty` returns one double. It comes from the residual error power over the second half of the last pass, from (QuadLag + H) / 2 to H, scaled by `kLmsBeta` and the Vr power. `impedanceUncertainty` then multiplies it by |Rm|. That noise model assumes the averaging window of about 1/Beta samples spans many cycles. At low frequency it holds less than one cycle, and unmodelled harmonics and step rounding make Wi and Wq wander with the tone's phase. A flat inflation factor would overstate things above 50 Hz. Instead, for each weight I take the larger of the noise estimate and that weight's own standard deviation over the same remembered samples, Wi and Wq up to H + 1. The two weights can wander differently, so the result becomes a pair, and the impedance uncertainty becomes a pair for resistance and reactance with a `larger()` for the text line.

For edge cases: a spread over fewer than two samples is 0, no signal yields zeros, and no reference yields NaN for both. The readings tests need `.resistance` and `.inPhase`. In the records test fixture, `ratioUncertainty` is set per weight. In the dash test, only the in-phase value becomes infinite. The JSON should still show "u_rs":null, and the CSV should now carry 0.0412 in the reactance-uncertainty column while the resistance one stays empty. The record writer probably needs a look to emit the two separately.